Auto-sizing the columns of a long list is too slow. Grid::AutoSize looks at every cell of every row to find the few widest texts per column, one cell at a time. With the compact row storage, where a cell's place is found by adding up the lengths before it, that costs more than it should, and it runs again on every call. Lists filled row by row from an engine are exactly the long ones. AutoSize should give the same widths as now, but quickly, and above all without a full rescan of a list that has only grown.

Today Grid::AutoSize owns the whole search. For each column in range it keeps an array of eight (units, row) candidates, starting at (-1, -1). It walks every row from headerRows() and, for each column, calls m_model->cellWidthUnits(row, col). A candidate replaces the narrowest entry only when it is strictly wider, and the array is then re-sorted widest first. Only those rows are measured with font metrics. The counting pass is the cost. Each call to cellWidthUnits reaches one cell on its own, and in the row layout a cell's place is the sum of the lengths before it. So a wide row is walked again for each of its columns, and every text is decoded to count its width units.

I am moving this search into GridModel as widestRows(firstCol, lastCol). It returns, per column, the rows that hold the widest texts, at most WidestRows of them. AutoSize then measures only those rows. The model has two ways to answer. When a list is appended row by row onto no data rows, it keeps one list of widest rows per column as the rows arrive. insertRowUtf8 already checks each row's UTF-8 bytes through RowCells::fromUtf8, so that check can count the width units at the same time. Otherwise widestRows does one pass over the rows. For each row it calls a new rowBytes, which uses RowCells::allBytes to get all the cell views in a single walk, so every column is served from that one walk. I prefer this to speeding up cellWidthUnits on its own, because the per-cell access would still be paid once per column on every call.

The full scan, and the kept path when a row comes without its units, skip work the same way. A text never has more width units than bytes, so if its byte size is not above the narrowest kept entry, it cannot win and widthUnits is never called. I keep the strict comparison, so ties resolve as they do now. An empty slot holds -1, so even empty cells fill it, as before. Rows whose slot is still -1 are left out of the result.

The kept lists are only valid while rows grow at the end. keepsWidest allows this when the clamped row equals rows() and m_fixedRows equals headerRows(). The list must also already be kept, or the row must be the first data row, which starts fresh lists. Every other change has to drop them. dropSortRanks gains a keepWidest flag that defaults to false, so cell edits, removals and other callers clear the lists unless told otherwise. sortRows clears them too, since rows move. insertDataRow now notes the row after both branches: the resetting path used while Redraw is off used to return early, and the beginInsertRows path is the other branch. When no units are passed, as with the QString insertRow path, noteWidest reads the row with rowBytes. Units missing for trailing columns count as 0.

The header needs the new declarations and the Widest array type. RowCells needs the units out-parameter on fromUtf8, plus allBytes. AutoSize loses its own loop.

Tests should pin down several things. widestRows must agree between the kept path and a full scan, for ASCII, double-width and multi-byte texts. Short texts that the byte check skips must not change the result. Editing a cell, inserting in the middle, removing a row or sorting must fall back to a correct rescan. Appending with Redraw off and on must both keep the lists. Rows that are shorter than the column count must work. The AutoSize widths must be the same as before.